The fractional-part computation, x minus its truncation, is duplicated: the decompression engine keeps a private helper for it while the schedule formatting spells it out inline. This code should share one numeric helper so stop timing and minute/second display always agree on the fraction they use.

In the engine, make_stop works out the fraction of segment_time / min_stop_now using a file-local fraction_of in an anonymous namespace. The schedule text code does the same inline, with minutes - std::trunc(minutes), when it turns minutes into seconds. Both are the same operation written twice. If one copy drifts, for example handling negatives differently, stop decisions and displayed times could disagree. I'll drop the local helper and have both places call a common fraction_part from plan/number_ops.h. The formatting file is already moving onto that header for format_int and format_fixed, so one shared home fits better than exporting the engine's private helper.

Behaviour has to stay exactly x - trunc(x). For negatives that keeps the sign, so it is not floor-based. The seconds rounding to 60 still rolls over to the next minute. A test should check fraction_part on whole, positive fractional and negative inputs. It should also check that format_minutes output and make_stop's arrived_on_the_minute decision don't change.